The journal kill test picks up whatever options the developer running it has saved, such as request pacing or a proxy. That can slow the test, make it fail, or make it behave differently from one machine to the next. The test should run against a clean, isolated set of user options. It should also leave the real options alone.

Right now TestJournalKill's initTestCase starts the sandbox, builds the endpoints and picks a random seed. It does nothing about user options, so any pacing or proxy setting saved in the developer's real settings probably reaches the gather code that the kill run drives. A proxy could route requests away from the local sandbox, and pacing could stretch the timings the kill points rely on. base/UserOptions.h offers SetUserSettingsFile. Pointing it at a file inside a QTemporaryDir gives every run an empty, throwaway settings file, and nothing from the real one is read or overwritten.

I keep the QTemporaryDir as a member so it outlives every test slot. I check isValid() before using it. In cleanupTestCase I pass an empty path back to SetUserSettingsFile, which I expect resets it to the default location. That keeps the override from leaking anywhere else in the process. To pin this down, I would check that with a saved proxy or pacing value present, the kill test still reaches the sandbox and behaves the same as it does on a machine with no saved options.